Searching the roster gets slow as it grows. Each keystroke in the search field converts every cell's text to UTF-8 and to its search form again, and reads every cell from the record file, even when nothing has changed since the last keystroke. Filtering should feel instant while typing and still return the same matching rows as today.

Today `Matching` walks every row and column on each call. It fetches `Cell`, skips empty cells, runs `Utf8` and then `SearchForm` on the text, and stops at the first cell whose form contains the query. So every keystroke costs a full conversion of the whole table plus a read per cell. The data only changes when the record file does, and `Version()` already tracks that; the card count is cached on the same condition. I follow that pattern. I keep a mutable per-row search form with the version it was built for. I rebuild it when the version differs or the row count no longer fits, and I hold one `profile::ProfileSnapshot` during the rebuild so the reads probably share one look at the file. The header needs the two new mutable members.

Each row's texts go through one conversion, joined by line breaks, and a single `find` per row replaces the inner column loop. That relies on no query containing a line break. I still need to check that `SearchForm` does not turn "\n" into something a query could hold, or a match could span two cells. The empty query needs a test too. Before, a row with only empty cells could not match. Now every row's joined text is non-empty, so the behaviour may differ. Tests should also pin down that matches are the same before and after an edit, and that the cache is rebuilt after the file changes.